Loading the place atlas means unpacking and parsing the whole gzipped place text every time, which is slow at startup. We want a prepared index, built from that text at build time, that can be mapped straight into memory and used in place of the text. It must answer searches exactly as the text does. It must be used only when it was made from the very file being loaded, so an index left over from other data never hides that file or its damage. A damaged index must never cause reads outside its own bytes.

Today Atlas::load always reads the places.tsv.gz stream through ReadGzip and parses every line into owned vectors and strings: places_, names_, keys_, keyOffsets_, keyTargets_, and a best_ map of prefix lists. That full unpack and parse is the startup cost. The better path is a file built once at build time. It holds the places, names, keys and best lists laid out so load can map it and point lightweight views into it, falling back to the owned copies when parsing text. The small tables (zones, regions, abbreviations, countries) can still be parsed from text, so parse gets a tableOnly mode.

The risky part is deciding whether an index belongs to the text. Comparing file paths or modification times is fragile. The gzip trailer already carries the CRC-32 and the uncompressed length, and together with the file's size it makes a cheap fingerprint that can be read without unpacking anything. So load reads those bytes and looks for places.idx beside the file, then in the build's data folder. It takes the first index whose remembered trailer matches. If anything differs, it parses the text as before, and damage in the text is reported as before.

The mapped index must be treated as untrusted input. Offsets, counts and key bounds read from it have to be checked before the views rely on them. Otherwise a scrambled body could send searches or place() outside the mapping. Search results from the index and from the text must match field for field, including the order within a result limit.

The tests should pin three things. First, for a range of queries (short prefixes, Cyrillic, "name region" pairs, and one that finds nothing), the fixture loaded through its build-time index gives the same matchText, timeZone, zoneCityRegion and latitude, in the same order, as a copy of the text loaded with no index. Second, an index copied beside a text whose trailer CRC-32 byte is flipped is not taken, so the load fails. Third, an index whose bytes past the header and table are scrambled still loads from the index, and then every search and every place lookup runs to completion.